The list of keyboard views used for the page pictures still reaches into the keyboard state's individual per-button handler methods, calling each with an empty control name. Those handlers are becoming private: a keyboard press is now meant to be made by naming the control, with the layout table picking its handler. The view list should open each alternative set and pop-up group by naming the buttons a user would press. It should keep the same pictures, and pressing the same buttons again should still undo the view.

Today `keyboardView` takes a list of pointers to `KeyboardState` member functions of type `void (const QString &)`. Its press lambda calls each one on `c.keyboard()` with an empty `QString`. The same lambda serves both to set the view up and to undo it, because each toggle shows its group and a second press hides it again. `views()` builds these lists with `using K = KeyboardState` and entries like `&K::enallagifthoresClick` and `&K::di6Click`. In the header, the public `Q_INVOKABLE` click methods are being replaced by a single `press(const QString &control)`. It runs whatever handler the layout table gives the control, and it returns false without doing anything when that handler is not the keyboard's. The handlers now sit behind a private table keyed by handler name. So the member-pointer lists can no longer be formed.

I am switching the parameter to a `QStringList` of control names and calling `c.keyboard()->press(toggle)` for each one. The names are the controls themselves (`enallagikatavasi`, `CornerButton1`, `di6`, `enallaghvellh` and so on), not the handler names. The layout table maps those controls to their handlers. This is better than keeping some public per-handler hook for the picture code. It drives the same path a real press takes, including the layout lookup. `Panel1` keeps an empty list. Capturing the list by value in the lambda is fine.

One weak point is that `press` reports an unknown control only through its return value. A misspelt name would quietly leave the default view, and the picture would be wrong. A test should therefore check that every name in these lists is accepted by `press`. It should also check that after each view the shown panels include the named group, and that running the undo press restores the starting set of shown panels.